Fitting ARIMA models to long series is slow because the Kalman filter in RunArimaFilter predicts and updates the full state covariance at every observation, even after it has settled. For a time-invariant model, the covariance and the gain quickly converge to fixed values. After that, each step only needs the state mean. I want the filter to avoid that repeated covariance work once nothing is changing. Residuals, the sum of squares and the count of used observations must stay the same to within rounding, including when the series has missing values.

Right now every pass of the loop in RunArimaFilter builds a fresh predicted covariance. It uses the prior s.P as given at t == 0 and calls Predict(s, s.P) after that. It then forms the vector m by combining the first column with the Delta-weighted columns starting at s.R, takes gain = Observe(s, m), updates the mean, and subtracts the rank-one term m·mᵀ/gain from every cell of p. Predict plus the n×n rank-one update is the expensive part, and it runs for every observation. A missing value skips the update and carries the predicted mean and covariance forward.

The model is time-invariant, so the filtered covariance follows a Riccati recursion that converges. Once it has converged, m and gain are the same at every step, and only the state mean still moves. I keep m and gain alive across iterations and add a steady flag. While steady is false, the loop runs the full predict/update path. While doing the rank-one update, it also measures the largest absolute change in any cell against the previous s.P and the largest absolute cell. Steady turns on when the change is at most a tiny relative tolerance times that size, t > 0, and the gain is below kDiffuseGain. Once steady, the loop computes the innovation, updates s.A using the stored m and gain, and skips all covariance work. I prefer this to solving for the steady state up front. The diffuse prior and missing values make a closed-form starting point awkward, and checking convergence while the filter runs reuses exactly what the filter already computes.

Several edge cases need care. At t == 0, p is the prior itself, and the change is measured against that same prior, so I never allow steady at t == 0. While the gain is still diffuse, the covariance is not meaningful yet, which is why the gain condition is part of the test. A missing value must end steady mode, because skipping an update makes the covariance grow again. In that branch I predict s.P only when t > 0, which keeps the old t == 0 behaviour of leaving the prior untouched. I reset steady to false so the next observation goes back to the full path. When steady, s.P keeps the last filtered covariance, which is what a later missing value should predict from. I use a relative tolerance, not an absolute one, because the scale of P depends on the data.

The trailing comment about later steps predicting from the filtered state no longer fits the loop and should go. Callers that read s.P or s.A after the filter runs should probably be checked, but both still end up in consistent filtered form.

Tests should compare the new filter with a full-update reference on a long series and check that Residuals, SumSquares and Used agree to tight tolerance. They should cover missing values placed after convergence, a missing value at t == 0, and a differenced model where the diffuse phase lasts several steps.